Today the SIP relay logs several lines for every call: one when a call comes in or goes out, one when it connects, one when it ends, plus a line when the engine starts. Someone reading the log has to piece a call back together from scattered lines. The log should carry one status line per call, written when the call ends. That line should say who called whom, which codec was used, whether the call connected and for how long, why it ended, and the audio counts including lost and late packets. The intermediate lines should appear only with --verbose. There is also a small miscount: RTP packets carrying telephone events currently look like gaps in the receive sequence, and they should not.

Right now `Call::dial` logs "out to ..." the moment the INVITE is sent. `Engine::connectHandler` logs "in from ..." with the offer's codec. `establishedHandler` logs "connected", and `Call::end` logs the cause and audio counts: frames in and out, underruns, gaps. None of these lines refers to the others except through the call id. I want `Call::end` to be the only place that writes a call's status line, so the call has to carry what the earlier lines knew. I give it a `description_` string, set through a public `describe()` so the engine can supply the incoming side, and an optional `connectedAt_` that `establishedHandler` stamps with steady_clock. The old per-event lines become `engine_.trace`, which goes to the log only when `shared_.options().verbose` is set. I use a trace call rather than deleting the lines because they still help when debugging.

For the codec I read `remote_->codec` at end time instead of the offer. For an incoming call without an offer, the codec is only known later, so the old text ("no offer (ours goes with the answer)") becomes a short remark in the description. If `remote_` is null there is no codec suffix at all. A call that never connected prints "not connected"; otherwise it prints whole seconds since establishment. Truncation to seconds is fine for a status line. The audio part now also prints `lostPackets` and `latePackets`, which were already gathered into the `audio` struct but never logged.

There is one more case. When `handleCommands` cannot get an RTP port, no `Call` exists, so `end` never runs and that attempt would leave no line at all. The engine logs one explicit "not made" line there instead. On the RTP side, event packets share the SSRC and sequence space with audio but bypass `receive_`, so every DTMF burst shows up as lost packets. Calling `receive_.skip(ssrc, seq, now)` before handling the event keeps the sequence tracking continuous. Whether `skip` treats a reordered event packet sensibly still needs a look in the receive code.

A test should run real calls end to end and check that the relay's log has exactly one status line per call. It should check the description, the codec tag, connected or not-connected, the cause, and zero lost packets after keys sent as RFC 4733. It should also check that the "connected"/"dialled" lines and the listening line appear only in verbose runs.